The output test file holds several cases that are tied to exact strings or to the platform. One compares the whole descriptor text character by character. Another checks the crop rectangle and the empty-grid message. A third writes to /dev/full and expects the system's own "No space left on device" wording. These cases break or cannot run wherever that device or that error text differs, and they repeat checks that other tests make more loosely. I want these fragile cases gone from the output tests, along with similar ones in the other test files, while the remaining output checks keep passing.

Right now the Output suite builds a Finished fixture, runs it, and makes assertions about the descriptor and the raw image. DescriptorOfTheTypicalRun pins the full descriptor, down to the spacing in the "Coordenadas UTM" block and the trailing credit line. WriteFailureIsReportedWithTheFileName swaps f.rs.f2 for a stream opened on /dev/full. It then expects extraction to succeed, save to fail, and the exact text "zorvel_raster: no se puede escribir mapa_zorvl.raw: No space left on device". That depends on the device existing and on how the C library words ENOSPC. The crop and empty-grid cases also pin exact byte pictures and message fragments.

These tests are costly to keep because their expectations depend on the environment and the text layout, not only on the logic. The same pattern appears in the other test files. There, the banner row widths are checked, a directory is opened with fopen("/"), an uncreatable path is expected to fail with a given strerror text, and whole prompt transcripts are compared. I could rewrite each one to be portable, for example by injecting a failing stream or loosening the string comparisons. That would mean new test plumbing across several files, though. Dropping the cases keeps each suite small and leaves the surviving tests exactly as they are.

In this file, FirstRowAndColumnStayAndLineEndBytesAreKept and BoundsStartAtTenThousand remain. They still use the Finished fixture and bytes_picture, so both helpers stay. I should check whether any include, such as the one that brings in fopen, or any helper such as extraction or save, is left unused in this file and would draw a warning. The same check applies to banner_rows, which goes with its only test in the dialogue file, and to table_of and the test::File helpers in the other files.

After the removal, the test should confirm that every touched test binary still compiles. The remaining cases should pass unchanged: the first-row and first-column crop case, the ten-thousand bounds case, and the surviving DrawingReader, Classes, GridGeometry and Classify cases.